When a load fails in the web view, for example because a port refuses the connection or the connection drops, the engine's own error page can replace the article the reader was looking at. It also changes the view's address and title. A failed load should leave the page as it was and report only the failure to the delegate. This matters because readers should never lose their content to an engine error screen.

Today a failed load goes to the delegate as "fail", but nothing keeps the engine from committing its own error document. The reader then sees that document, and the view's url() and title() follow it. I want the view to hold back error navigations so the previous document, URL and title stay put. I also want isLoading() to return to false and the failure to reach the delegate exactly once. Blanking the view on failure is the wrong fix: a refresh of an article that fails should not throw away what is already shown. A first load that fails should stay empty, or stay at about:blank.

The test should load a page with non-ASCII body text, then load a refused address such as port 1 on 127.0.0.1. It waits for the single "fail" and for loading to stop, then checks that innerText, url() and title() are all unchanged. At the controller level, a refresh that gets dropped connections should leave the page as it was. The https case, where the server speaks no TLS, now has to expect an empty page rather than the https URL, so that assertion needs rewriting.